When the bridge exits while a request is still being served, it ends through an immediate exit that runs no clean-up. A card processor program it started is then left running as an orphan after the bridge is gone. Today only processors that were already released get a grace period at exit. Processors still in use do not. Every processor program the bridge started should be ended at that exit. Each should get the usual grace period, with stdin closed, and be killed if it lingers. No processor should outlive the bridge.

Right now the program-based processor keeps a list of processes called lingering(). A process goes on it only when release() hands it off: before setting its parent to the application, connecting finished to deleteLater and closing stdin. The post-routine endLingeringAtExit runs when Qt's application object is torn down. It waits out kEndGraceMs across that list and kills whatever is still running. That covers a normal shutdown. It does not cover the exit mid-request in Bridge::exitMidRequest, which calls std::_Exit(0). No post-routine runs there, so a processor still owned by a live CardProcessorProgram, never released, is simply left behind.

I'll move the tracking from release() to start time. A helper registers each process just before proc->start() in create() and installs the post-routine once. Every started processor is then on the list, and the list can be renamed started(). The exit routine now has to close the write channel itself, because a process that was never released still has stdin open and may be waiting on it. It stays as the post-routine and is also exposed as CardProcessor::endAllAtExit(), for the bridge to call right before _Exit. The COM build needs the same entry point, as a no-op, since COM releases the out-of-process server once its client goes. I'd rather use this one explicit call than try to make _Exit paths run normal teardown. Destroying the objects properly mid-request would touch far more state.

There are a few edge cases. Entries are QPointers, and nulls are pruned on each track, so deleted processes drop out. A process that failed to start is in NotRunning state and is skipped. Calling the routine from the bridge and then, on a normal exit, again as a post-routine is harmless, because the list is cleared after the first pass. The grace deadline is shared across all processes, so the total wait stays bounded. A process that outruns it is killed and given one more kEndGraceMs to finish.

A test should start the bridge with a program processor and begin a request that keeps it busy. It should then force an exit mid-request, for example through the terminate path, and check that the processor's process is gone afterwards. Ideally it also checks that a processor which ends on stdin EOF ends by itself within the grace period rather than being killed.